The preview pane hands whatever file the selected task points at straight to the media player. The player picks its reader by content, not by name. So a "video" that is really a playlist makes the preview follow the addresses inside it, reaching out to the network or opening other files. Previewing should touch only the chosen media file. A file that is not real media should never be loaded, and the user should see a notice over the video area saying it cannot be played, rather than silence. Stopping should also cancel a preview that has not started yet.

Today PreviewSelectedTask stops the QMediaPlayer, clears its source so the file restarts from the beginning, then sets the source to the task's local file and calls play. No check comes first, and the test for an unplayable file only confirms that no message box pops up. The player itself has already opened the file by then. If that file is a playlist, the player reads and follows its entries, which is exactly the reach I want to prevent. Checking the extension would not help, because the player decides by content. Waiting for the player's error signal would not help either, since by then it has already read the file.

The project already has ProbeService, which runs the encoder confined to reading media. I'll give PreviewPlayer its own ProbeService, built from an encoder path passed to the constructor, and limit it to one probe at a time. PreviewSelectedTask keeps the stop and clear, hides the notice, clears any earlier queued probe, remembers the file in m_probing, and enqueues it. When the probed signal arrives, I ignore any path that is not m_probing, so a late result for an earlier selection can't load the wrong file. Then I clear m_probing. If TimeTextToSeconds of the duration is not positive, I show the notice and load nothing. Otherwise I set the source and play. Stop also clears the probe queue and m_probing, so a result arriving after Stop does nothing.

Other code has to follow. PreviewWidgets gains a notPlayable label, and the main window needs a labNotPlayable placed over the video, starting hidden. The window has to pass the encoder path to the player, and that still needs a look where the player is built. Since loading now waits for a separate process, the existing tests need the adapter installed in their program dir, and they must wait for the source with QTRY_COMPARE instead of comparing right away.

The tests should pin down two things. An unplayable file must never become the player's source, and the notice must appear. A playlist pointing at a local QTcpServer must cause no connection to it.